Other code can only get a sound's id by calling the add functions again, which also clears the sound's pause listeners. Code that just needs to know whether a name is already loaded, and under which id, has no clean way to ask. We want a read-only lookup by name that returns the id, or 0 when none exists.

Right now `AddSoundWith` does the "already loaded?" check inline. It walks `decoders_` to the first entry whose name matches, then scans `streams_` for a stream using that entry's decoder. On a hit it disconnects `PauseSignal` and returns the id. On a miss it bumps that entry's `useCount` and reuses the decoder. That lookup is tangled with side effects, so nothing else can reuse it. I'll pull it into a const `FindSound(name)`, declared next to `GetStream` in the header, that returns the matching stream id or 0. `AddSoundWith` then calls it first and keeps its old behaviour on a hit: disconnect the pause slots and return the id. The new function searches every decoder entry carrying the name, not only the first one. So if several entries share a name, the outcome can differ slightly from today.

Using 0 as "not found" relies on real ids never being 0, which `AddSoundWith` already assumes when it returns 0 for failure. I should confirm that the id scheme upholds this. On a hit, `GetStream(id)` can't be null, because the id came from `streams_`. Tests should check three things. An unknown name gives 0. After adding a sound, `FindSound` returns that same id and leaves `useCount` and the pause connections alone. Adding the same name twice still returns the same id and clears the pause slots.